The sync benchmark breaks on a large address book. The plain comparison asks for every card in one answer, and the server takes longer to give it than a request is allowed to stay silent, so the benchmark fails instead of measuring. The cards it changes on the server between syncs should also be edited the way a real client would, against their current version.

Plain wraps one CDavClient and runs requests one at a time. Every request from that client carries the client's transfer timeout. It is 180 seconds, and it can now be set per client with setTransferTimeout. A single report listing every card can keep a slow server silent longer than that limit. That limit suits a sync's many small requests, but not this deliberate worst case. So I set the timeout to 0 in Plain's constructor, which means it waits for ever. This touches only the benchmark's client, not the sync's own requests, so the sync keeps the bounded timeout it would have in real use. Raising the global constant further would weaken the timeout for real users, which is why I don't do that.

Before the benchmark changes the last kChanges cards, it currently PUTs each one with "*" as the etag. I want each edit to first GET the card and then PUT it with the etag that GET returns. That way the benchmark does a real conditional update, like an editing client would, and does not rely on how the client or the server treats a wildcard. This adds one request per changed card before the timed part starts. The watch is restarted afterwards, so it should not count in the timing. If the GET fails, the etag comes back empty. A run should therefore confirm that the ten edits still succeed and that the following sync picks them up.